When the program is closed while the search indexer is rebuilding a large table, shutdown waits until the whole table has been read. Quitting should not be held up by a rebuild. An interrupted rebuild should leave the index as it was, and the table should be read again on the next start.

Today SearchIndexer::follow and recoverFromDamage call m_index->rebuild with no means of interruption. A rebuild reads the table in batches of kRowsPerRead inside one transaction, so a big table keeps the thread busy, and the program waits for it when it ends. The indexer already has m_stopping guarded by m_mutex. SearchIndex::rebuild is taking an optional stop callback that it checks between reads; when the callback answers true, it rolls back and returns false without calling noteFailure. So I pass a lambda to both call sites. The lambda calls a new private stopping() member that reads m_stopping under the lock. The header needs that declaration.

A rolled-back rebuild leaves the index as it was, so the next start should see that it is not current and read the table again. Because the stop does not count as damage, an interrupted rebuild in recoverFromDamage probably does not leave the index marked damaged, and that path does not fall back to :memory: for the wrong reason. A test should set stopping during a rebuild. It should then confirm that the rebuild returns false, that the index is unchanged, that no damage is noted, and that a later start rebuilds the table.